The spectrum bands read too low for real music. With today's scaling, song audio seldom drives the low bands high enough for the visual effects to respond. Only a full-scale sine reaches 1.0. The band levels should be scaled so that ordinary song loudness gives a lively, but not saturated, picture.

Today CSpectrumAnalyser::analyse applies a Hann window, runs a real FFT and scales each |X[k]| by 4 / WINDOW, so a full-amplitude sine centred on a band reads 1.0. It then clamps to 0..1. Actual mixed music sits well below full scale, so the levels come out too small. A ring turns white at 0.2, and its glow adds up to about three times its light, so it glows white from about 0.07. I want the songs' low bands to stay under that most of the time and reach 0.2–0.3 only at their loudest.

I plan a fixed divisor exposed on the class as FULL_SCALE = 1/3, rather than adaptive gain, so the levels stay predictable and the thresholds mean the same thing for every song. The clamp still catches louder peaks. The tests need updating. The sine helpers should be scaled by FULL_SCALE so they still read 1.0 at the band peak. The comment on the mixer test tone should note that it now reads about 0.54.